When appending checked logger data to a sensor, a failure that occurs after the readings are already committed (for example in the follow-up work, or if the register is gone) escapes the Append button unhandled. The user should be told, with an entry written to the error log. The readings that were stored should be kept.

Right now cmdAppend_Click asks for confirmation and then calls appendChecked() bare. appendChecked reports its own failures, but anything thrown after that point goes straight out of the click handler. That includes a DbError from the post-commit follow-up (onReadingsCommitted) or from a missing register. Nothing catches it, nothing is logged, and the clearing of model_ and disabling of cmdAppend that follow the call are skipped. I'll wrap the call in the existing guarded helper with an ErrorLog built from state_.dataFolder and context_.clock, tagged " cmdAppend_Click". Its handler shows a Critical message that names the error description and instrumentId_ and points the user to the Readings tab. I won't roll anything back, because the commit has already happened and the stored readings are what the user should see.

The test should make onReadingsCommitted throw DbError and then click Append. It should assert the exact message text and the Critical icon. It should check that the three committed readings remain and that the log contains the description followed by the handler tag.